The download and upload dispatchers each repeat the same setup after the transfer dialog's OK: record the chosen files and folder, falling back to the channel's folder, then reset and start the run's progress. I want that setup defined once, so the two directions cannot drift apart.

Right now `DownloadDispatcher::Run` and `UploadDispatcher::ShowDialog` both copy `request.Files` into `T.PcFileList`. Both set `T.TransferFolder` to `request.TransferFolder`, or to `T.App.CurrentChannel.NcdFileFolder` when it is empty. Both then sum the item lengths into `TotalBytes`, set `TotalDone` to 1, stamp `StartClockMs` from `T.Loop.NowMs()`, set `LastShownSecond` to -1 and zero the bar. The one difference is order: upload calls `SetTotalProgress` before the clock fields are set, and download calls it after. Both already derive from `Job`, which holds shared run steps such as `EndRun`. So I put a protected helper there that takes the files and the folder, and each dispatcher calls it.

`Job.cpp` then needs the app and event-loop headers, and `Job.h` needs the transfer-item header. In the helper I follow the download order, with the bar last. That moves upload's `SetTotalProgress` after the clock fields. It is probably harmless, but I should check that `SetTotalProgress` does not read `StartClockMs` or `LastShownSecond`. Download's own offset and size resets stay in its dispatcher.

A test should pin down several things for both directions. The folder falls back to the channel's folder when the request names none, and keeps the request's folder otherwise. `TotalBytes` is the sum of the item lengths. `TotalDone` is 1 and `LastShownSecond` is -1. The bar starts at zero with the summed maximum.